The link code tells a thread's forced unwinding apart from ordinary exceptions by catching abi::__forced_unwind by reference. The runtime binds that reference to no object, so the check is unreliable. Cancelled link threads must still unwind through these handlers, and faulty messages must still be swallowed.

Today QLinxClient::recv, QLinxClient::onReceive and the subclass's Link::handleRecv each put a catch (abi::__forced_unwind&) ahead of catch (...), rethrowing on forced unwind and swallowing or logging everything else. That relies on cxxabi.h and on catching a reference that the runtime never binds to an actual object. I want the same split without naming that type. A thread's forced unwinding is a foreign exception, and inside catch (...) std::current_exception() hands out no pointer for it. So I plan a protected static terminating() that returns !std::current_exception(), and each catch (...) rethrows first when it is true.

In Link::handleRecv the terminate path also has to call QLinxClient::handleRecv(msg) before rethrowing, as it does now. Both files drop cxxabi.h, and this one includes <exception> instead. A test should pin down that a normal throw from a handler is still logged or swallowed, that the link keeps running afterwards, and that stopping by terminate still ends the thread.